When a read answer arrives whose data field is not four hex digits, the reported error is always the Modbus-only communication message, even under KORVAN. Under KORVAN a damaged answer should report KORVAN's checksum message, so users see a message that fits their protocol.

Today the exchange code checks the data field with decodeDataField. When the field cannot be decoded, it sets the result to kResponseCommError whatever the protocol is. The Sequences test for reading pins that: for every parameterised protocol it expects the error list to hold {103, 3} for the damaged address 3. Under KORVAN that is wrong. A garbled answer is what KORVAN reports through its checksum message, and the communication-error text belongs to Modbus. So I am choosing kResponseChecksum when the protocol is kProtocolKorvan and keeping kResponseCommError otherwise. I am not adding a new code, because these two messages already say the right thing for each protocol.

The test has to follow. It should expect 101 for the KORVAN parameter and still 103 for the Modbus ones, with the failure still recorded at address 3. The other stored values, progress and event counts stay as they are. A brief comment in the test should say why KORVAN differs.